On Linux there is no way for the app to take the user to the desktop's notification settings. Someone who has turned notifications off, or wants to change how they appear, has to find that panel themselves. The app should open the right panel directly: GNOME's notifications page by default, and KDE's notifications module when running under KDE.

The Notifier on Linux can already post notifications, and a click on one brings the application forward, but it offers no way to reach the system's notification settings. I am giving Notifier an openSettings() call. It reads XDG_CURRENT_DESKTOP. When that says KDE, it launches systemsettings with kcm_notifications. Otherwise, including when the variable is unset, it falls back to gnome-control-center with the notifications argument. I launch the program by name through PATH rather than by a fixed install path, because distributions place these binaries differently. That choice also lets a test substitute fake programs. The launch should not block the caller, so I start the program detached rather than waiting for it to exit.

For the test, I make a temporary bin directory holding shell scripts named gnome-control-center and systemsettings. Each script writes its own path and arguments to a ".opened" file beside it. I put that directory first on PATH. The test then checks the default (unset) case and the KDE case. Because the launch is asynchronous, the test runs the event loop until the file exists and is non-empty, or until the wait gives up, and then compares its exact contents.